The errno-to-Win32 error mapping is tested for only four codes. Most of the table, including the zero case, can drift without any test failing. Module symbol lookup has a similar gap: nothing checks that asking a loaded library for a name returns only that library's own exports and not something one of its dependencies happens to export. Several libraries export helpers under the same name, and a lookup that leaks through to a dependency hands callers the wrong function.

Today the errors test checks ENOENT, EACCES, ENOMEM and ENOSPC one line at a time. I want it to cover the rest of the mapping in a single table. That means zero mapping to zero, ENOTDIR to 3, EMFILE to 4, EPERM and EISDIR joining EACCES at 5, EXDEV to 17, EROFS to 19, EBUSY to 32, EEXIST to 80, EINVAL to 87, ENOTEMPTY to 145, ENAMETOOLONG to 206 and ENOSYS to 50. I loop over the rows and stream the errno into each failure, so a broken row names itself. Separate EXPECT lines would make the list long and harder to compare against the mapping itself. Whether win32_from_errno already answers every one of these correctly still needs a look. Files code elsewhere in the project returns kErrorNotEnoughMemory and kErrorAccessDenied, so these numbers matter beyond this test.

For modules, the existing test already checks that get_proc finds "_vm_alloc@4", returns null for an unknown name, and leaves 127 as the last error. I reset the last error to 0, then ask for "malloc", which the module's dependencies almost certainly export and the module itself should not. The lookup must return null and set 127 again. Resetting first proves the 127 comes from this call and not the earlier one. The decorated form "_malloc@4" must also miss. If get_proc currently searches globally or falls through to dependencies, it needs to stop at the module's own export table.